The POP3 log-on only accepts a bare host name or address in the server field, and the port can only come from the separate port setting. People commonly write "mail.example.com:995", "[::1]:2525" or an internationalised name such as "bücher.example", and today these are rejected as invalid hosts. The server setting should accept those forms as users write them, the same way the IMAP and SMTP clients do. Password log-on should also respect the configured authentication mechanism instead of always leaving the choice to libcurl.

Right now RunLogOn trims the host, checks it with IsValidMailHost and refuses any port above 65535. It then builds baseUrl_ from the raw server string, using the numeric port if it is positive and otherwise the pop3 or pop3s default. A host with an embedded port, a bracketed IPv6 address with a port, or a non-ASCII name therefore fails validation outright. The username and, for password log-on, the password go straight onto the handle, and in that case STAT runs with a plain session.Perform(), so options.mechanism is never consulted.

I am replacing the validity check with ParseServerAddress, the shared parser the IMAP and SMTP clients now use. It takes the trimmed text, the configured port and the protocol default, and returns a host, a port, an ok flag and an error. Because the default port depends on implicit TLS, I have to compute implicitTls before parsing instead of after the session setup. baseUrl_ then comes from address.host and address.port, so the ternary defaulting moves into the parser. Any problem with the port now shows up through address.error under the "Invalid host name: " prefix. I accept that instead of keeping a separate port message, because it keeps the three clients consistent.

For the password path I wrap STAT and NOBODY in a LogOnRequest lambda and hand it to PerformPasswordLogOn, together with MailProtocol::Pop3, options.mechanism, the account and the password. That helper probably sets the credentials itself and may re-issue the request when it has to try another mechanism, which is why the request is a callable rather than options set once. The token path keeps its old shape: it sets the username, applies the lambda to the handle and calls PerformTokenLogOn. The CUSTOMREQUEST reset that follows the log-on should stay as it is. STAT needs no URL or body reset inside the lambda, unlike IMAP's CAPABILITY, which captures output.

The address tests live with the shared parser. They should pin bare names, trimmed IPv4, bare and bracketed IPv6, bracketed IPv6 with a port, host:port, and IDN names converted to their xn-- form. They should also pin the refusals: an empty host, spaces, "@", "/", "?", "#", a backslash, an unclosed bracket, CRLF, a missing colon after the bracket, an empty or out-of-range or non-numeric port, a bracketed non-address, and an IDN name containing a space. I still need to check how an embedded port and the separate port setting interact when both are given.